Grey and Lut in the image-processing code each carry their own copy of the same loop: they walk every row across the worker threads and rewrite each 32-bit pixel in place. Only the per-pixel arithmetic differs. Because of the duplication, a fix to the row walk or the threading has to be made twice, and the pixel maths is hard to see inside the boilerplate. The code should have one shared way to "apply this to every pixel", and Grey and Lut should produce exactly the same output as they do now.

At present Grey and Lut each get the image's bits and call PlainThreads over the height. Each thread takes its rows y0 to y1, computes the row pointer from bytesPerLine, and loops x over the width, reading p[x] and writing back a value built from it. Grey writes the rounded BT.601-style luma with alpha kept. Lut writes the three table lookups with alpha kept. Everything except that one expression is duplicated, and other per-pixel operations in this file would probably copy it again.

I will pull the loop into a small templated helper in an anonymous namespace. It takes the image and a callable that maps a quint32 to a quint32, and it assigns p[x] = f(p[x]). Taking a template parameter rather than a std::function keeps the inner call inlinable, so the hot loop should cost the same as the hand-written one. Grey passes a capture-less lambda. Lut captures the three table pointers by value, which is cheap and avoids holding references to the parameters inside the threaded lambda. The helper's own threaded lambda still captures by reference, as it did before, which is fine because PlainThreads runs within the call. The helper stays file-local so that no new API appears.

The edge cases are unchanged. Padding bytes past the width are not touched, because rows are still addressed through bytesPerLine. The code still assumes a 32-bit pixel format, as it did before. Average only reads pixels, so it keeps its own loop. A test should check that Grey and Lut produce bit-identical output against the old formulas on an image whose bytesPerLine exceeds width × 4, with alpha preserved.